The warning `WarnQueryIncomplete` shows is wrapped by hand, in a way that does not match the layout the rest of the sources use. The files should share one formatting so that later edits produce clean, reviewable differences. The message the user sees must stay exactly as it is.

`WarnQueryIncomplete` builds a German warning from the object's identifier (from `GetObjectKennung`) and `kMaxQueryCapacity`, turned into a string, and passes it to `ui.showMessage` as a Warning. The call has the message kind on the first line and the concatenation aligned far to the right after the opening parenthesis, so its lines run long. Other files are being brought into line in the same pass: long declarations and calls wrapped at a narrower width, includes sorted, a lambda argument moved onto its own line. This looks like a formatter run with a tighter column limit, so this function should be wrapped to match rather than in some hand-picked style.

I only move the concatenation onto a line of its own below the message kind and break it at different operators. The pieces and their order stay the same, including the "ü" in "berücksichtigt". Behaviour does not change, so no new test is needed. The check is that the project still builds and that any existing test comparing this warning text still passes.